The timing diagram places a switch change at the moment it gets recorded, not at the moment the port read saw it. Any work between the read and the recording, such as later port accesses that cost time on the clock, pushes switch edges late. Switch edges should carry the time of the read that saw them, so the diagram shows real timing.

Today every kind of change in Zeitdiagramm goes through Stempel(), and Stempel() itself takes Zeit(), meaning the clock's MonotonUs() minus startUs_, at the moment of the call. That is right for Motoren, which is called when the frame has just completed, and for Analog, which is called when the measurement has just ended. Schalter is different. Its caller learns the switch state from a read and only reports it afterwards, while port accesses keep costing time on the clock in force. So the stamp drifts past the read.

I'll give Stempel an explicit time since the start. Motoren, Analog and Nothalt pass Zeit() and behave as before. Schalter gets a new gelesenUm parameter, the clock's MonotonUs() of the read, and stamps gelesenUm minus startUs_. I prefer this to moving the Schalter calls earlier, because where the calls happen doesn't set the time; only the read does. Stempel writes a stamp only when the time is greater than letzteZeit_. If a later change is already stamped, an earlier read time falls under the current stamp and is not written out of order. gelesenUm must be taken after the start, or the unsigned subtraction wraps. Every caller of Schalter has to capture and pass the read time. A test under a virtual clock should pin a switch edge to the read's stamp, even when more port accesses follow before it is recorded.